When someone completes their first access on this device (choosing new credentials) and that change has not been pulled yet, any account snapshot pushed from the main device is held back as a whole. An account added on the main device cannot sign in, and an account the Owner deactivates keeps its session until the next pull. The main device should stay in charge of the account list at all times. Only the new salt, PIN hash and password hash chosen during an unacknowledged first access should stay local, so that person can still sign in, and only until those credentials have been handed over.

Today, a pending first access blocks the whole account part of a snapshot. The test shows this: after "neuf" connects and sets new credentials, pushing a snapshot that adds "ajout" still leaves a salt lookup for "ajout" at 404. Only after tirer_mutations_wifi and a second maj_snapshot_wifi does it reach 200. The pull also hands back the full account list, where "neuf" sits at index 3 and carries pin_hash_hex "p".

The cause is that "local changes pending" is treated as one switch over the whole snapshot, when the only thing worth protecting is a single account's credentials. I could keep the switch and just make the pull happen sooner, but that still leaves a window where a revocation is ignored. Instead I want to apply every snapshot right away and lay only the pending credential triple on top for the accounts that have one. Everything else comes from the main device: activity, role, and whether the account exists at all. The pull then only needs to carry those changed accounts, so "neuf" becomes entry 0 of comptes_maj. The restart test elsewhere that reads index 3 has to move to index 0 as well.

The edge cases matter. If the main device sets actif to false on an account that still has pending credentials, the revocation must still win: the open session for "neuf" has to get the error "Session révoquée par le Propriétaire." The pending hashes must not make the account look active again. Once the credentials have been handed over in a pull, the next snapshot's own values for that account should apply, here sel "sel-c-neuf". How that fits with re-handing until acknowledgement still needs a careful look.

The test should pin down each of these. "ajout" must be reachable right after the first push. "neuf" must report sel "s" and accept the new PIN "p" and password "m". Deactivating "neuf" must revoke its session immediately. The pull must return only "neuf" with "p". After that, a plain snapshot must restore the main device's salt.